The print form code reaches into the application shell: it pulls in shell headers and asks the main window for itself to use as the dialog's parent. Printing should work without that tie, so that it can be used and tested apart from the shell and does not depend on its global main-window lookup.

Right now ShowPrintForm includes shell/ClockHold.h, shell/Form1.h, shell/Main.h and shell/Platform.h, and it builds Form2 with MainWindow() as its parent. The print code does not need to know where the window lives. Its only real needs are the clock hold and the platform, and those headers are moving to common/. So I switch those includes to common/, drop Form1 and Main, and have the caller pass the parent QWidget* to ShowPrintForm. The header declaration changes the same way.

The alternative is to keep MainWindow() behind a narrower include. That would keep the print code tied to the shell's global. Passing the parent explicitly is simpler, and the navigator already holds a main-window getter to supply it. The game screen now prints through the navigator instead of calling ShowPrintForm directly.

The remaining callers of ShowPrintForm still need a look to confirm they all pass a parent. A null parent still gives an unparented modal dialog. A test should check that the clock is held while the form is open and restored afterwards, and that the paper defaults to A4 portrait when there is no default printer.